Two benchmark programs each carry their own identical recursive walk that finds and counts every file under a folder without opening any. One is named RawWalk and the other FindEveryFile. The duplicates can drift apart, which would quietly make the "walk only" baselines incomparable. There should be one walk that both benchmarks use.

This file defines a RawWalk that recurses with FindFirstFileA/FindNextFileA over "folder\*.*". It counts every non-directory entry, skips "." and "..", and descends into every other directory. A sibling benchmark has the same body under the name FindEveryFile and calls it in Bench to time the bare walk against the full scan. Each program keeps its own copy. Nothing forces them to stay identical, so a fix made to one copy, for example around reparse points or how hidden entries are handled, would make the two floors measure different work.

I am moving the single version into the shared header as an inline RawWalk. It goes next to RemoveTree and PrintPeakMemory, and its comment says it counts files and opens none. Because it uses std::strcmp, the header needs <cstring>. I am keeping the RawWalk name and dropping FindEveryFile, so the other benchmark's call site becomes RawWalk(root, found). Here I only delete the local definition. I still need to check that this file includes the header and that no other local RawWalk conflicts with the inline one. Any check should confirm that both benchmarks report the same file count for the same seeded tree, and that this count equals the number Seed creates.